The dead-ends test fixture builds the whole application on a simulated site by hand. It seeds the data folder, fills in an AppEnvironment with the card and device-path hooks, watches ports, starts the app and ends work on teardown. Other simulated-site tests probably repeat the same setup. I want that wiring shared in one place, so the fixture only holds its own navigation helpers and tests cannot drift apart in how they start the app.

Right now DeadEnds owns an AppRig, a SimulatedSite built from the rig's clock and a "sim" folder under the rig root, and a unique_ptr<Application>. Its constructor calls seedDataFolder, fills an AppEnvironment with dataDir, settingsFile, the clock, and lambdas for makeCard and devicePath, then creates the Application, has the site watch app->ports(), and calls start(). The destructor calls endOfWork() if the app has not ended. None of this is specific to dead-end navigation. Every test that drives the app against a simulated site needs the same steps in the same order, and the ports have to be watched before start(). I am moving it into a reusable testing::SimSiteApp helper that owns rig, site and app and keeps that order.

Rather than rewrite the fixture's helpers such as tick(), which use rig.clock and app->scanTick(), I keep reference members rig, site and app bound to the helper's fields. The bodies then stay untouched. Those references are declared after sim, so they bind to fields that are already built. Teardown now depends on the helper's destructor ending work. I need to check that it still guards on ended(), so tests that end the app themselves do not call endOfWork twice. The existing EveryMainScreenCommandAndFKeyHasAWayBack test should pass unchanged, which shows the setup behaves the same. The includes shrink to the helper's header.